The Map button in the main window does nothing: its handler is empty, so a user who fills in a root directory and an output file and clicks Map gets no result. Clicking Map should index the chosen directory and write the HTML map. It should respect the "directories only" choice and the "open" checkbox, and show its progress through the three progress labels and the status bar. Without this, the program's core feature is missing.

Right now `Velmora::mapDirectories` is connected to the Map button but has an empty body. The window also keeps a private `fromNarrow` helper in its anonymous namespace that converts a std::string to a QString via Latin‑1. The constructor and `aboutDialog` use it for the title, the author label and the about text. The mapping work needs that same conversion, and the report‑building code needs the reverse, decimal formatting, which `reportdocument` already gets as `toDecimalText` from `narrowtext.h`. So I'm moving the conversion into that shared header as `fromNarrowText` and deleting the local copy rather than duplicating it. I'm also putting the run itself in a separate `maprun` unit, not in the window class. The slot then just passes `runMap` the widgets it needs: the window as parent, both line edits, the directory‑only radio button, the open checkbox, the three progress labels and the status bar. That keeps the slot small and lets the run logic be reasoned about apart from the form.

Edge cases the run has to handle include a missing or invalid root directory, which should stop early, and an output file that can't be written, which should mark the third label in red as not written. The new window‑driving test should pin the exact sequence of label states through a complete run, including enabled or greyed state and the green completion texts. It should also cover the short sequence when the run stops at the root check, and the title and text of any message box shown.